Several service tests fire setup requests (opening a session, casting a fake vote) without checking that they succeed, then read `events_.back()` straight away. If a setup call is rejected, for example as the server tightens what request bodies it accepts, these tests read from an empty event list instead of failing clearly. Each setup step should be checked so a failure points at the step that broke.

Right now `ContinuingAnEndedSessionKeepsItsIdAndVotes` calls `call("POST", "/admin/round", ...)` and the fake-vote endpoint, ignoring both results, and then reads `events_.back()["votes"]`. `ALoopedSessionShowsItsWinnerThenOpensTheNextByItself` checks the status but still reads `events_.back()["round"]["id"]` without confirming that any event arrived. `SandboxChargesConfirmAfterTheDelayOnceEach` opens its session unchecked too. The server is starting to answer 415 to POSTs on `/api/votes` and `/admin/` paths that are not sent as JSON. If that, or any other rejection, reaches these tests, `back()` on an empty container is undefined behaviour, and that is much worse than a clean assertion failure.

I use `ASSERT_EQ(... .status, 200)` on every setup call and `ASSERT_FALSE(events_.empty())` before each `back()`. These are ASSERT rather than EXPECT so the test stops before touching the vector. In the continuation test I also assert that the last event's `type` is `"vote"`, so the vote count is read from the event I mean and not from a leftover round event. I am not changing the tests' meaning, only their preconditions. Whether the fixture's `call` goes through the content-type check still needs a look. Either way, the guards make a regression show up as a named failed step.